The key settings dialog writes the main window's binding table and settings file directly. It changes each KeyIndex, writes the "KeyN" entries, re-assigns the bindings and refreshes the button hints itself. The main window should own that work, so that choosing keys elsewhere cannot diverge from what the dialog does. The dialog also carries private copies of font and label helpers that other windows already share. Separately, the "- ACCEPT -" button caption should be drawn in the light 3-D colour of the current palette, not the default button text colour. Layout, fonts and clash highlighting must look exactly as they do now.

Today TKeysForm builds everything with three helpers in its anonymous namespace. makeFont assembles a QFont from a family, pixel size, bold and underline. paintText sets WindowText on a label's palette. makeLabel creates a label, places it, sets its font and makes it white, always adding Qt::AlignVCenter to whatever horizontal alignment it is given. btn_acceptClick then reaches into mainForm_.KeyBindings. For each of the kButtonCount rows it sets KeyIndex from the combo's index plus one and writes "Key" plus the row number through handheld().settings(). It then calls AssignWord, and finally calls UpdateButtonHints. The constructor also reads mainForm_.KeyBindings directly to preselect each combo.

The binding update belongs to TForm1. It already owns KeyBindings, handheld_ and UpdateButtonHints, so I will give it an applyKeyChoices method. The method takes one std::array of key indexes and does the same loop: set KeyIndex, write the integer setting, AssignWord, then refresh the hints once at the end. The dialog then only collects currentIndex() + 1 per combo and hands the array over before closing. Reading goes through a keyBindings() accessor rather than the member itself. I am passing plain indexes rather than the combos or a reference to the table, so the main window knows nothing about the dialog's widgets.

For the visuals I will drop the local helpers in favour of the shared ones in fonts.h and window_labels.h, which I am including. The MS Sans Serif heading becomes a pixel font of size 11 with Bold and Underlined. The row labels and the accept button use arial(11, Bold), and the combos use arial(11). The shared makeLabel takes the colour and the full alignment explicitly, so I must pass Qt::white myself. I must also OR Qt::AlignVCenter into every alignment, both for the "Game controls" heading and for row.alignment. Otherwise the labels would silently lose vertical centring inside their 13-pixel-high rects. The left-aligned "Main operations" heading is the one place where I rely on the shared helper's default alignment. That default needs a check to confirm it still gives a left, vertically centred label. CheckKeys keeps its logic and only switches to setTextColour on the dereferenced labels.

The accept button's caption colour is set from the button's own palette. I copy palette.color(QPalette::Light) into ButtonText on a copied palette and assign it back. Using the palette's Light role rather than a fixed colour keeps it tied to the theme's 3-D light shade.

One edge case is a combo with no selection, where currentIndex() is -1 and would store 0. The existing comment argues that cannot happen, because the stored bindings are repaired on load and every combo is filled from choices before its index is set. That reasoning still holds, since I am not changing how combos are filled. The clash path is also unchanged: cbChange disables accept whenever CheckKeys finds two combos with equal text, so applyKeyChoices only ever sees a clash-free set from this dialog.

Tests should pin down the following. Accepting writes each "KeyN" setting with the chosen index plus one. The bindings' words are re-assigned and the button hints reflect the new keys. Picking a duplicate turns both labels red and disables accept, and resolving it restores white and re-enables accept. The headings and row labels keep their geometry, bold and underline, and vertical centring. The accept button's ButtonText equals the palette's Light colour.